Compacting or replacing a database file is refused only when a record source holds the file open. If the program still has an open connection to that file, the swap goes ahead anyway, and that connection goes on reading the replaced file. Both operations should refuse in that case too, just as they do for open record sources.

Today compactDatabase and replaceDatabase decide whether the file is busy by calling store::Database::openSources(database) > 0. That only counts record sources. A connection that this program opened to the file can outlive its sources, for example when a screen closes its tables but keeps the database handle. The check passes in that case, the file is swapped underneath the connection, and the connection keeps reading the old file that was replaced. I want both guards to also refuse when the program is still connected to that path. I plan to add a store::Database::isConnected(database) query and OR it into the existing condition. That keeps the current messages and the InUse result in compactDatabase.

The other choice would be to close or reopen the connection before the swap. That would pull the file from under another screen, and the current design already refuses instead of forcing. isConnected probably needs to match the path the same way openSources does, and I still need to check how each one normalises it. Tests should open a connection with no sources and assert that compactDatabase returns InUse and replaceDatabase returns false with its message. They should also confirm that both still succeed once the connection is closed.